Saving an RGB image can change the image that is still in memory: the colour swap done for encoding can land in the caller's pixels, which the pane and the statistics thread share. The displayed frame then shows red and blue swapped. Saving must leave the source pixels untouched while the written file keeps correct colours.

Today SaveImage starts with `cv::Mat out = m_mat`. That only shares the header, so both matrices point at the same pixel buffer. For RGB8 it then calls cvtColor from m_mat into out. Because out already has the same size and type, OpenCV keeps the existing buffer and writes the BGR result into it, so m_mat and every NuvImage copy sharing it get swapped. The 16-bit narrowing path uses the same pattern. There convertTo to CV_8U probably reallocates anyway because the depth changes, but the code still depends on that detail.

I could clone m_mat up front, but that copies the whole image even for grey or BGR frames that need no conversion. Instead I send each conversion into a fresh local matrix and only then rebind out. The unconverted path stays zero-copy, and both conversions follow one rule. UncompressedImageFile::write converts in place the same way, so it needs the same care. There I swap blocks of rows into a buffer of its own, padding included. The test should write grey, RGB and BGR frames while holding a shared copy. It should check that the copy still equals a clone taken before the write, and that the colours read back in the right order. Covering bmp, tif, png and jpg probably exercises both writers.